Right after a scan finishes, a user who dismisses the summary and clicks Start Scan again the moment the button offers it sometimes gets no new run. The button already reads "Start Scan" and is enabled, but the click does nothing. A button that looks ready must not swallow a press. Once it is enabled and shows "Start Scan", a click has to start the next run every time, however quickly it follows the previous one. An end-to-end test should show that several back-to-back runs each start on the first possible press.

In CCorvaleDlg::RunScan, once the scanning itself is done, the code re-enables the run-locked controls and the Start button and sets the caption back to "Start Scan". Only after that does it renumber the result rows with RenumberItemData, sort them and size the description column, and only at the very end does it clear m_ScanUnderWay. That leaves a window in which the button looks idle and takes clicks while the run is still officially under way. A press that lands there probably sees m_ScanUnderWay still set and is dropped, which is the lost Start.

I could clear m_ScanUnderWay earlier, but then a new run could begin while the rows of the old one are still being renumbered and sorted. I could also try to queue the press, but that is more machinery than the problem needs. The simpler rule is that the button takes no press until the run is truly over. So I keep setting the caption to "Start Scan" at the same point, with the button disabled, and enable it only after m_ScanUnderWay is cleared. The run-locked controls can still be enabled at that earlier point. The comment on WaitForIdle in the test helper then needs rewording: enabling the button is now the last thing a run does, and Export is a separate wait when there are rows.

The test has to press at the first moment the button is both enabled and captioned "Start Scan". A 5 ms poll is too coarse to hit that window, so PollUntil gets an interval argument that defaults to 5, and the new test polls every millisecond. It runs three cycles. Each cycle waits for the summary box, presses OK, waits for the box to hide, then for the caption, then for the button to become startable, and, in all but the last cycle, presses Start.

Success is shown by either a "Stop Scan" caption or an already visible summary, because a fast run may finish before the caption is ever seen. It prints the gap between the caption and the enabling, to show how wide the window is. Finally it waits for idle and checks the rows are the expected LAN hosts.